When the editable drop-down's list is open, the keys typed there should do what they do with the list closed: typing picks a matching entry, and Enter moves on to the next field. The list should also open wide enough to read its longest entry while staying on screen. Today the list swallows keys, which breaks the Enter-driven entry chain, and it cuts off long entries.

Right now showPopup only records a baseline (current index and text) and calls QComboBox::showPopup. Once the list is open, the view holds the keyboard, so a typed letter or Enter goes to QComboBox's own popup handling and never reaches our keyPressEvent completion. The editor test had to close the list by hand before pressing Enter. I'll install an event filter on view() so that its keys come to us first, before the list and its container handle them. Arrows move the current entry, Enter and the like are passed on, and letters complete the typed text, with the list following the text. The baseline goes into its own helper. Opening the list also selects the field's text, so the first letter typed starts a new text. The test should type 'e' into the open list, expect "engine" and the matching label, then Enter closes the list and the focus lands on the code field.

For the width I measure the widest entry. Measuring every string on a huge catalog would delay opening, so I sum character widths from a cached table for low code points. I skip any entry whose length times maxWidth can't beat the current best, and measure only the winner exactly. I widen the container only when that width plus the frame exceeds it, clamp it to the screen's available width, and shift it back inside the screen's left and right edges.